The source and test files have drifted from the project's formatting style and need to be brought back in line with the formatter. Trailing comments sit one space after code instead of two. Brace initializers are written with a space before the brace. Short functions and short loop or if bodies are sometimes split across lines and sometimes not. A formatting check or a reformat-on-save currently produces noise in unrelated edits. The wanted outcome is that running the formatter over these files changes nothing. Behaviour stays exactly the same.

This trash test file is one of several that disagree with the formatter. It closes its anonymous namespace with a single space before the comment. Its trailing comments on the `MoveToTrash` expectations ("already there", "would swallow the trash itself") also have one space. It writes `std::tm tm {}` with a space before the braces. The other files have the same kinds of drift: one-space trailing comments, hand-aligned comment columns the formatter doesn't keep, short bodies wrapped or unwrapped inconsistently. The cleanest fix is to run the formatter over the whole set rather than hand-edit, so the result is exactly what the check expects.

The one awkward spot is `struct stat a {}, b {};` in the cross-filesystem test. The formatter parses `struct stat a {}` as if it began a struct definition. It breaks the empty braces across two lines and leaves `b{}` compact. The result looks odd, but it is what the formatter emits. If I hand-tidied it, the next formatter run would just undo that. I could restructure it into two declarations, or use `= {}`, to avoid the ugly output. That would be a code change beyond pure formatting, though, so I'm accepting the formatter's output and keeping this purely mechanical.

Nothing semantic should move. The strings, the `strptime` format, the skip condition comparing `st_dev`, and the expectations are all untouched. The checks worth running are these: the tests compile and pass as before, and a second formatter pass over the files changes nothing. No new test is needed, because behaviour is unchanged; the useful guard is the formatting check itself.